The autocorrect list has cleanup tools for stray spaces after the newline and for HTML hex entities, but nothing proves they work from the main window's menu on the list the workbench actually holds. They also need to be undoable with the Autocorrect tab's Undo button. Add coverage that triggers those menu items with the Autocorrect tab active and checks three things: the entries are corrected, the status line reports the count, and Undo restores the prior text without any message boxes appearing.

The autocorrect validate-window tests currently exercise the validation window on its own: processing writes a report and a mark, Escape aborts, and the duplicates window deletes entries after a confirmation message. None of them builds the real main window. So the path from a menu action to the tool, and back through the tab's undo history, has no test. The real risk is wiring. If the action for fixing spaces or cleaning hex symbols has no handler, the list stays unchanged. If the handler reaches a copy of the list and not the workbench's entries, the list also stays unchanged, and so does the undo stack.

I plan to build a `MainWindow` over a `Workbench` with a `ScriptedUi` and call `WireCommands` the same way the application probably does. I will switch to the Autocorrect tab by its `DocumentKind` index and call `dispatcher().afterEvent()` so command enablement is refreshed before anything is triggered. Reaching actions through `menuAction(CommandId)` instead of calling the tools directly keeps the test focused on the wiring. The tools' own logic belongs in their own tests.

Two seeded entries cover both tools. "teh\n the" should become "teh\nthe", and the status should read "Fixed words:1". ":heart:\n&#x2764;" should decode to the heart character, and `changed` should be set. I will then run `afterEvent` again so Undo is enabled and click the tab's Undo button. That should take back only the last change, the hex cleanup, so entry 1 returns to its escaped form. The fixed space stays fixed, since undo steps one change at a time. Finally I check that `ui.messages` is empty, which pins down that neither tool nor Undo asks for confirmation. The test needs the shell headers.